Several test programs each re-run one of their own test functions in a child process with an environment variable set, and each writes its own QProcess code to do it. I want one shared way to do this in the common test support header. It should report the child's exit code, treating a crash distinctly, together with what the child printed, so tests can compare the whole outcome in a single check.

The shared test header already holds process-level helpers for tests: addressSpaceInUse, and limitAddressSpace, which sets RLIMIT_AS. Other test files include QProcess, probably so they can spawn a copy of the test binary with some variable set. After this work two of those test files no longer include QProcess themselves. I will add a helper to the header. It copies the system environment, inserts the given variable and value, and starts QCoreApplication::applicationFilePath() with the test function name as its only argument. It waits up to 120000 ms. It returns one string: "exit N: " followed by the child's standard output decoded as local 8-bit text. Folding the exit code into the returned text lets a caller make a single QCOMPARE against one expected string, which matches how the other tests are being collapsed into combined checks.

A crash has to be told apart from an ordinary nonzero exit. When exitStatus is not NormalExit, I report -1 instead of exitCode. If the child times out, waitForFinished simply returns and the output collected so far is reported. Standard error is not captured, so expectations should depend only on standard output. The header needs the QCoreApplication and QProcess includes. Each calling test should check the full "exit N: ..." string for both a clean run and a failing one.